When a stock line is added to a receipt, the sale price is looked up in its own query first and only used later, when the line is written. The price on the receipt line can therefore be one the stock line no longer has: the price can change in between, or the write can happen again without a fresh lookup. I want each receipt line to carry the retail price the stock line has at the moment the line is written, so the receipt matches current stock pricing. Adding a line should otherwise behave as it does now.

Right now TfrmCheck::AddStockLine creates the receipt if needed (NewReceipt when Tag is 0) and calls commitRetaining on TrCheck. It then runs SQLFindTovar with the stock line id, takes the scalar result as the price and closes the query. That QVariant goes through addLine into insertLine. There it becomes the PRICE_SALE field of the row appended to SQLCheckLines, and the insert SQL (kAddLine) writes it as :PRICE_SALE. The price is read at one moment and written at another. Inside addLine the insert runs in a writeLines callback together with applyDiscountToLines. If that write is delayed or run again, the price it uses is still the value captured before.

This is the cause. The price is a copy taken ahead of time, not a value taken from the stock line when the line is stored. If PRICE_ROZN on the stock line changes in that gap, the receipt line keeps the old price and nothing flags it.

There are two obvious fixes. I could move the SQLFindTovar lookup inside the writeLines callback, or read the price again just before the insert. Both still use two statements with a gap between them, and both keep a parameter that only carries a copy. I prefer to let the insert take the price itself. A new insert statement, kAddStockLine, is the same update-or-insert on TBL_CHECK_LINES matching CHECK_ID and PRIHOD_DOC_TOVAR. For PRICE_SALE it selects PRICE_ROZN from TBL_PRIHOD_DOC_LINES where ID is :PRIHOD_DOC_TOVAR. The price then comes from the same statement that writes the line. SQLCheckLines uses it as its insert SQL, and the PRICE_SALE field leaves the appendRow call. I leave kAddLine where it is. I still need to check whether anything else uses it, and whether kFindTovar is now unused anywhere.

Edge cases. If the stock line id matches no row, the subquery gives null, and the old scalar lookup probably gave null as well, so a missing stock line behaves about the same. Because the statement is update-or-insert, a line that already exists for this receipt and stock line would also get its price reset to the current PRICE_ROZN. AddStockLine sends an existing line down the quantity-change branch (SQLCheckLinesQNT_SALEChange) instead, so this mostly affects a rewrite of a newly appended row. The else branch of insertLine, for an existing row, also needs a look to confirm it does not depend on a PRICE_SALE value being set on the row. The refresh SQL (kCheckLine) reads the line back, so the grid should show the price the database actually stored, not one the client supplied.

Other changes follow. The SQLFindTovar member and its initialiser go away, and so does its declaration in the header. addLine and insertLine drop the price parameter, and their declarations change to match. Any other caller of those two functions needs updating. The lookup block in AddStockLine goes away, and I add a short comment at the addLine call saying the price is the one the stock line has when written.

A test should add a stock line and check that PRICE_SALE equals the stock line's PRICE_ROZN. It should then change PRICE_ROZN and add a different stock line in the same open form, and check that the new line has the new price. It should also check that adding an existing stock line again only raises the quantity and keeps the discount applied. Finally, a nonexistent stock line id should give the same result as before.